The cue label track export writes each cue point as a point, or as a span only where the associated data gives a length. A cue point that spans frames through a sampler loop of its own id, starting at the cue, comes out as a point. The window already draws it as a region. The exported labels should match the window's regions.

Today CueLabelTrack walks meta.Markers directly. It computes each end as the marker's frame plus Length.value_or(0). So a marker whose region lives only in the sampler chunk, as a loop with the same id that starts at the cue, is written with start equal to end. The window instead draws regions from a shared pairing of cue points with their loops. I'd rather reuse that pairing, TimelineMarks in meta/TimelineMarks.h, than re-derive the loop matching here, so the two views can't drift apart.

That list also holds loops that have no cue point, as unlabelled regions with no CueId. A label track of cues should skip those, so I filter on CueId. The length there is a plain count, so the value_or goes away. The pairing tests cover the edge cases: associated data's length wins over the loop, loops of another id or a different start stay separate, and a loop that ends before it starts spans nothing. A test here should pin that a cue with a matching loop exports an end of start plus the loop's span, and that a lone loop produces no label line.